Everything selvoria can do today needs a window. You cannot convert measured data (Touchstone or delimited text) to impedance, run the Kramers-Kronig check, sweep a drawing's frequency response, or fit a drawing's element values from a script or on a machine without a display. We want these as commands people can type: `selvoria convert`, `kk`, `sweep` and `fit`. They should write to standard output and report failures on standard error. The usage text should list them and say what each exit status means.

Right now the command line only handles options. `runSelvoria` parses with `CommandLine::parse`, answers `--help`, `--version` and bad options without a display, and starts `QApplication` otherwise. `usageText` describes only that form. Its exit-status note gives 1 for failing to write the output and 2 for a command-line error. To add headless work, I check `argv[1]` before any Qt setup and send the recognised words to a runner that gets `std::cout` and `std::cerr`. Then `convert`, `kk`, `sweep` and `fit` never need a display, just like `--help`. Handing the streams in, rather than printing directly, should also make the runner testable with string streams.

`fit --save` has to write a drawing file without a window. `saveFile` reports its failures through a message box. So I pull out `writeWhole`, which returns an optional reason string. It keeps the same QSaveFile handling: unbuffered open, no commit if the writer fails, and the device error preferred over a generic message. `saveFile` then becomes a thin wrapper that shows the message. This keeps the file-writing behaviour in one place instead of copying it.

The usage text needs a synopsis line for each command with its flags, plus a short description of each. The exit-status sentence also has to grow: 1 now covers an unreadable input file too, and the reason goes to standard error. Tests should check that a subcommand runs without starting Qt, and that an unreadable file gives exit 1 with a message on stderr. They should also check that misuse gives 2, that a failed `--save` leaves any old file untouched, and that `--help` still prints the updated text.